The booking-import dialog (TfrmImpPrenotazioni) builds its labels and buttons with its own private helpers. Those helpers are near-copies of the ones the result list dialog uses: Verdana, word-wrapped labels and Verdana 10 bold buttons. Having two copies means the two dialogs can drift apart in look, and any fix has to be made twice. I want one shared way to build these controls for the find and list dialogs and for the panels a dialog adds to them. The import dialog should then look and behave exactly as it does today.

Today this file has two helpers in its anonymous namespace. Label takes a parent, an object name, text, geometry, a point size and a bold flag. It creates a QLabel with a Verdana font from UiFont and turns on word wrap. MakeButton creates a Button with an object name, text, geometry and a Verdana 10 bold font. The constructor of TfrmImpPrenotazioni uses them for several controls: lblTitolo, lblInfoAnno, lblInfo01 and lblInfo02 on panAnno, and btnApri, btnClose and btnNoCerca. The result list dialog's file has its own MakeLabel and MakeButton with the same bodies. The only difference is that its label helper puts the name last, makes it optional, and skips setObjectName when the name is null.

The need is duplication, not a bug. The same "dialog label" and "dialog button" styling lives in two places. The import dialog is a panel layered over the find dialog, so its controls are meant to match the list dialog's. If they are kept as two copies, they will drift.

My plan is to move the list dialog's two helpers out of its anonymous namespace and declare them in the shared header as DialogLabel and DialogButton. The header comment will say they serve the find and list dialogs and the panels added to them. I considered keeping this file's Label signature, with the name second and required. I reject that because the list dialog already calls its label helper without a name for lblIstruzioni01 and lblIstruzioni02. The optional trailing name fits both callers, and the null check keeps the unnamed case as it is. For buttons the two signatures already agree: name second, required. So DialogButton keeps that order. This makes the argument order differ between the label and button helpers. It is a little awkward, but it avoids reordering the arguments of every button call.

Then I delete Label and MakeButton here and rewrite the calls. Every label call here passes a name, so I move the name string to the end. The text, rect, point size and bold flag stay in their current order, and each object name stays the same. Button calls only change the function name. The blank line left where the helpers were inside the namespace is harmless. This file needs the shared header included, and it probably already includes it, since it derives from FindDialog and calls helpers like FillControls. I still need to check that. The list dialog's file must switch its calls to the new names too. Both helpers lose internal linkage, so I also need to confirm that no other translation unit defines a free function with these names and signatures.

The main edge case is the object name. Lookups such as ControlTextOf and OwnControl find controls by objectName. Every control here must still get exactly the name it had before, or picks and fills would silently stop finding it. In the lblInfo01 call the string literal is re-split at a different word boundary. The concatenated text must read the same as before.

A test should build TfrmImpPrenotazioni and check that each of the seven controls can be found by its object name. It should check that the labels are word-wrapped QLabels with Verdana at the original sizes: 14 bold, 10 bold, 10 regular, and 10 bold. It should check that the buttons use Verdana 10 bold and keep their geometry, and that btnNoCerca starts disabled. A matching check on ResultListDialog should confirm that its labels without names still get no object name.